When a task deletes a note, untouched notes in the measure should gain an accidental only where the deletion made one necessary. Today a note the file deliberately shows without a sign, such as an unmarked F double sharp, also gets one. The file should also stay spliced rather than rewritten.

Right now, for a note the task did not move, MendAccidentals adds a sign whenever its place needs one and it has no accidental child. It never asks whether that was already so before the task. A file's silence on an F double sharp is therefore "fixed" even though the deletion changed nothing for it. I want to record which notes needed a sign before the task and leave those alone. To compute that set, I'm pulling the reader-order walk out into EachNote, so the before and after passes judge "needed" identically. Tie stops and two-staff skips keep their current handling inside the walk.

Deleting the middle F sharp also exposes a splicing issue. Edits::Reorder works out an element's end-tag position from its live next sibling, which may already be gone. It should instead use the parent's remembered children whenever that parent is known. Save should also refuse (return false) when a nested region no longer lies within its place in its parent. In the test I'll pin down the exact note string, with the last F sharp gaining its sign and F##4 staying bare, and check that "<print></print>" survives, which shows the file was spliced rather than rewritten.